A score level (Val) outside 1 to 4 is accepted today. Typing 7 in the score sheet only brings up a warning and then stores it, and imports take it without any check. Such a level prints as an empty cell. It should be refused wherever it comes in, and any bad level already stored should keep the scores from being saved.

Right now the score window's handler for ScoreSheetModel::stored reads the Val it has just stored. If that number is outside 1 to 4, it queues a warning saying the value will be kept as typed, and then it refills the sentence boxes. The value is already in TosifiScore2 at that point, so the warning changes nothing, and the level later prints as an empty cell. The check belongs where the value comes in. That means ScoreSheetModel::setText should return a failure and leave the previous score in place, and the import should reject out-of-range Val columns before it changes anything.

Once the model refuses these values, the after-the-fact warning in this window has nothing left to report, so I take it out. The handler then only refreshes the sentence boxes for the current row. Rows that were stored before this rule existed still need handling. saveWorkingCopy should name the first few of them and write nothing until they are fixed. Tests should cover 7, 0 and -1 being rejected in the sheet, the import rejecting bad levels, and a save with a stray 7 leaving TosifiScore untouched.